Reading an archive can go wrong when the owner of an object it read earlier destroys that object while the same stream is still being read. If the stream later refers back to that object, the archive hands out the dangling pointer. The colour table is one place where this happens, when one colour number appears twice. Such a back-reference should fail as a read error (badIndex). This should hold whether it is read as a plain reference, with an expected class, or as an owned object. An object destroyed after its archive has finished should still be unaffected.

Today the load table keeps a raw pointer for each object entry read by readNewObject. ReadObject gives that same pointer back whenever the stream refers to the entry again. The archive never finds out that the first caller's unique_ptr has already deleted the object, so a later reference back yields freed memory. That could also come before any class check. Wrapping the table in shared or weak pointers would change how ownership works in ReadObject and ReadOwnedObject. Instead, I let the object report its own death. CObject's destructor stops being defaulted. It walks a thread-local list of archives that are currently loading. Each archive keeps a map from object to load-table index and turns that entry into a Lost entry. Resolving a reference then throws badIndex for Lost entries. I still need to check that the resolving code does this, so that the expected-class path reports badIndex rather than badClass.

A loading archive links itself into the list in its constructor and unlinks in Close or in the new destructor, so that objects outliving the archive touch nothing. I use a plain thread_local pointer rather than an object with a destructor, because objects may be destroyed after the thread's own variables. The test reads a shape, drops it, then refers back through each reader and expects badIndex every time. It also checks that an object kept beyond its archive stays intact.